When a group edit retitles many records, the category tree becomes slow even though most categories are closed. The sorted tree view seems to re-sort the links of closed categories just to learn whether each one has rows and needs an expand arrow. A closed category's rows should be compared and ordered only when the user opens it. Until then the view should still lay itself out and show the same expand arrows: empty categories have none, links have none. Once a category is opened, its rows must be in the order of their new texts.

The sort proxy derives from QSortFilterProxyModel and overrides only lessThan (and setSourceModel, to keep a typed pointer to the category model). QTreeView asks hasChildren of every visible item to decide whether to draw a branch indicator. The base hasChildren probably builds the proxy's mapping for that parent, and building a mapping sorts all of its children. So a closed category that is merely on screen gets its links sorted. After RecordsChanged reports new titles, those mappings are probably invalidated or re-sorted, so every layout pays again for categories nobody opened. With hundreds of links, or the hundreds of thousands a real group edit touches, that cost is what makes the view slow.

My plan is to give TCatTreeSortModel its own hasChildren that answers from the source model without touching the proxy's mapping. Sorting never changes whether a node has rows, so the source's hasChildren, together with a positive column count, gives the same answer. Filtering can change it, though: a pattern might hide every child. So whenever the filter's regular expression is non-empty, or there is no source model, I fall back to the base implementation. If a valid proxy index maps to no source index, the answer is false. I prefer this over tuning dynamicSortFilter or sorting lazily inside lessThan, because the view only needs a yes or no here and the source model already knows it cheaply.

RecordsChanged has its own cost on a large edit. It gathers changed keys into a hashed set and then looks each changed key up in linkCategories_ again to collect the categories. I want to flag small keys, those below kTitleVectorKeys, in a plain char vector, and put only far keys in a hashed set. The categories can be gathered while each key is retitled, skipping repeated ids in a row. The later scan of each category's children checks membership through a small lambda. The rest stays as it is: the row collection that stops once more than kRowsToldOneByOne rows are found, and the choice between row-by-row notices and a broader one.

The test needs a subclass of the proxy that counts lessThan calls on links. It cannot run a model tester over the proxy, because the tester walks every row after each notice, closed ones included, and would cause the very sorting I want to rule out. The setup is 300 records in category d, d left closed but visible, and an extra empty category. With that, the count must be zero after a settled layout, after RecordsChanged with every title rewritten, and after the next layout. hasChildren must stay true for d and b and false for the empty category and for a link.

After d is opened and laid out, comparisons must be positive and d must have 300 rows. The first row must be the smallest new text, and the rows must be strictly ascending under a case-sensitive compare. That shows the deferred sort still happens and is correct.